Some voices, such as a lax, dark voice saying "beet", give a front vowel (IY, IH, EY) very weak upper formants. In running speech listeners still hear it right, but once the vowel is cut out and held steady as a clip it is heard as a back vowel. Finishing a take's vowel clips should fix these dark front vowels. It should leave a voice's or microphone's overall tilt alone, and keep each clip's pitch, length and level.

Today FinishVowelClips clears each clip of the ripple the take's vowels show together (ClearTakeRipple) and centres the schwa. Nothing looks at how much power a front vowel carries between 1.8 and 4.5 kHz, where its second and third formants lie. A dark voice's IY can sit about 20 dB low there, and that is enough for it to sound like a back vowel. I can't just compare each vowel with a fixed target, because a whole take may be dark from the voice or the microphone, and it should then stay as it is. So I measure each vowel's upper balance against what its own kind usually has. I take the median of those differences over the take as the voice's tilt. Only a front vowel more than FRONT_DARK_DB below that tilt gets raised above 1.8 kHz, and the raise is capped.

There are edge cases. Silent clips return -120 and are skipped. Codes out of range are skipped. With fewer than CHANNEL_VOWELS measured vowels the tilt can't be trusted, so nothing changes. The raise ramps up from 1 kHz, which raises some of the power counted as the rest of the band, so the amount has to be found in a few passes. The header comment on FinishVowelClips needs updating too. The test should cover four cases: a clean take, a take with only a dark IY, which is raised by 8 dB or more but not past a clean IY, keeping its length and F1, an all-dark take, and a take with too few vowels.